Keyboard shortcuts in the main window can clash. When two commands are bound to the same key combination, pressing it runs neither, because Qt treats the key as ambiguous. A shortcut can also collide with a menu's Alt mnemonic, so that opening the menu from the keyboard breaks. Every key combination should trigger exactly one command, and each top-level menu title should carry a mnemonic that no other shortcut uses. This needs a regression test so that new shortcuts cannot quietly reintroduce a clash.

The frame registers its commands as QActions. Each action stores its command id in data() and can carry several shortcuts. Nothing checks that two different command ids never share a QKeySequence. When they do, Qt fires an ambiguous-shortcut signal and neither command runs, and users get no error. Menu-bar titles add more keys: a title like "&File" claims Alt+F. If a command shortcut also uses Alt+F, one of the two stops working.

I want a test that walks m_frame->actions() and builds a map from each key sequence to the owning command id. One id can legitimately appear on several actions, such as a toolbar copy and a menu copy, so a repeated key only fails when the id differs. Then I open a feed, because the menu bar changes depending on whether a feed is open and the fuller set of menus appears only then. For each top-level menu title I find the '&', build the Alt plus uppercase-letter combination, and check that nothing already claims it. I also require every title to have an ampersand. Each mnemonic goes into the map with a sentinel id of -1, so two menus sharing a mnemonic also fail.

This needs a QMenuBar include. It probably also means fixing any existing duplicate bindings or missing menu ampersands elsewhere in the frame setup, which I still need to look at. One edge case: the mnemonic logic assumes the character after '&' is a letter or digit whose Unicode value matches a Qt::Key. That holds for ASCII titles, which is what I expect here.